Today the online scene can only be told two things: host on a port, or join an address. The lobby server now supports quick matches and invite codes, but the scene has no way to be asked for one. Each of those requests also needs the server's address, the typed code, and the player's key and name. The online scene should accept a description of the whole online request, so that matchmaking modes can be launched through it like hosting and joining.

Right now PrepareOnline takes a bool for hosting plus a host and port, and stores them in a file-local Prepared struct. OnlineScreen::Init reads what.hosting to choose between opening a hosted session and a joined one, and to build the target line and address list. A bool can't tell apart the lobby modes: quick match, creating an invite, and joining an invite. Those modes also need a code, a player key and a name. Adding more positional parameters would make every caller harder to read. So I'll move the shared header to an OnlinePlan with an OnlineWay enum and have PrepareOnline take it. The local Prepared struct goes away, and prepared becomes an optional OnlinePlan. Init then derives hosting from way == OnlineWay::Host.

For now only Host and Join actually behave differently here. Any other way falls into the join path, which is wrong for lobby modes, so their handling still has to come. The callers change to designated initializers: the setup screen's host and join actions, and the command-line start. PlayerKeySize has to move above the struct in the header. A test should check that a default OnlinePlan means hosting on DefaultPort. It should also check that a Join plan still reaches OpenSession with the same host and port as before.